The letter chart dialog still stores its picture label under the bare name chartLabel. The practice panel, copybook tab and full-screen window now use the m_ prefix for members and give their widgets object names. As a result, this dialog's label cannot be found by name from tests or style sheets. It should follow the same convention, and the window should look and behave exactly as before.

LetterChartWindow builds a single QLabel in its constructor and sets it to scale its contents and to ignore its size hint in both directions, so the picture never sets the window's minimum size. The label sits in a margin-free vertical layout, and the window is resized to 784 by 562. showChart decodes the embedded letter_chart.png the first time the label's pixmap is null, maximizes the window and calls exec. None of that needs to change. The only gaps are the member's name, chartLabel without the m_ prefix the sibling classes now use, and the fact that the label carries no object name.

I'll rename the member to m_chartLabel and give the label the object name "chartLabel", so anything looking it up by name gets a stable handle. That is the only behavioural difference. The declaration in the header has to be renamed too, and I should check for any other reference to chartLabel there. The lazy load keeps its check on pixmap().isNull(). A test should find the QLabel named "chartLabel" and confirm it has no pixmap until showChart runs.